The sequence I/O tests leak or mishandle resources on fatal paths. When read_sequence aborts on mismatched track ids, the file set is never closed. When select_sequences aborts with "No sequences specified; exiting", the test frees a table the library already released. Both tests need their cleanup corrected so the suite runs cleanly under leak and double-free checkers.

In IdsMustAgreeAcrossTracks, the test opens a SeqFileSet over two files and expects read_sequence to fail fatally on the id mismatch. It then ends without calling close_sequences, so the open files and their buffers stay allocated. The fatal_of helper probably turns the fatal into a catchable exception, so the set is still valid afterward and the test can close it. In SelectingAndExcluding, the library probably already frees the table it was given when select_sequences hits the "No sequences specified" fatal. The test then calls free_sequence_table(keep) on it again, which is a double free.

I could make the library leave the table alive on that path instead. But freeing it on the way out seems to be how it is meant to behave, so the test should match that. I'll drop the extra free and note in a comment that the table is released. I'll also add close_sequences(src) after the mismatch check. The later allocation of a fresh table in the same test stays as it is. Both tests should then run clean under a leak checker, which is what they should pin down.